Converting a large X12 file to XML or CSV is slow. Every claim record reopens the output destination, appends its text and closes it again. Every record also re-derives the same per-field attributes from the field table: level, service line number, and whether the field is named. With many claims this adds up. The conversion should keep the destination open for the whole run and avoid the repeated per-record work. The output it produces must be exactly the same, including the closing XML line. Any write or close failure must still be counted.

Right now X12Run::writeRecord builds a fresh RecordWriteRequest for every record and calls CTL48400C. That call opens the current destination, writes the record, and closes it again. Inside, it parses Level and Service Line Number out of each FieldEntry's strings every time, through helpers like levelOf and lineOf, and builds a new string for the record. At the end of run(), the XML closing tag goes through CSC_0001E in append mode, which is one more open and close. The field Values change with every record, but re-deriving Level, Service Line Number and whether a field is named gives the same answer each time while the table's entries stay the same.

My plan is to add a long-lived OutputAppender member and point the request at it, so records are appended through one handle that stays open. I'll also fill the request once in run(), after setFileLevels and the XML/CSV opens, so the destination and separators are already final. A RecordWriter member works out the field attributes once at construction and reuses a single text buffer. writeRecord then just calls writer_->write and keeps folding in databaseLog and the write status as before. RecordWriter has to be rebuilt if the table's entries change, as in the "ML" expansion. I need to check whether that can happen inside this run after the writer is built. It sits in a std::optional so it can be built once the fields are final. The closing XML line must go through the same appender, not a separate append, so ordering holds. The appender is then closed explicitly, and its result goes to noteWrite so a failed flush or close is still reported.

Tests should compare the output byte for byte against the old path, for plain and service-line XML and CSV. They should check that the closing line comes last. They should also check that a failing close shows up as a failed write.